When a project folder contains a symbolic link that loops back on itself, for example a link "a" pointing at ".", the project crawl follows it endlessly. It reaches the same pages under ever longer names such as a/a/a/page.htm and lists each one as a new file. A folder reached through a link should be treated as the folder the crawl already knows, so the crawl ends and every file is packed once.

Today `PackedPosition` keys each file on the upper-cased path exactly as written. The path is asked of the file system once and then remembered in `lists_` or `missing_`. A folder reached again through a link therefore gets a fresh name each time, looks like a new file, and a loop of links never runs out of names. Comparing each file with every known one through `SameFile` would cost a look-up per pair. Instead I key folders by identity. The file system interface gains a `FolderIdentity` query (device and inode on the host; nothing where there are no links). Build keeps two maps. `folderByIdentity_` is a std::map because `FolderId` only defines `operator<`, and it maps each identity to the first name the folder was reached under. `folderFirstName_` maps upper-cased folder names already asked to that first name. That makes it one identity look-up per distinct folder name.

`PackedPosition` rewrites the path through `FirstFolderName` before keying. Two edge cases matter. A path with no folder part is returned as is, and a folder with no identity keeps its own name. Because the header now uses `FileSystem::FolderId`, it needs the real FileSystem include rather than the forward declaration. `CrawlProject` must clear both maps and seed them with the start folder so it keeps its own name. A test should build a fake file system with a link "a -> ." and check that the crawl ends, with each page listed once under its first name.